The register console's four text boxes (read address, read data, write address, write data) carry no accessible name or description. A screen-reader user cannot tell which box is which, what range each one accepts, or that pressing Enter performs the read or the write. Each box should announce what it is and how to use it.

In Panel::buildControls the console boxes TxtRAdd, TxtRData, TxtWAdd and TxtWData come from a local box() helper that sets only an object name and, for the read data box, what is probably a read-only flag. Nothing tells assistive technology what the fields mean. The other meter windows are being fitted with accessible names and descriptions through a shared MeterWindow::describe. Memory calls describe as an inherited member, and SLmPanel now derives from MeterWindow. I don't know whether Panel derives from it, so I call it as MeterWindow::describe. That needs ui/MeterWindow.h included, and it probably requires describe to be static, which I still need to confirm.

Three of the descriptions state the range the box takes, 0 to 65535 for the two addresses and 0 to 255 for the write data. It also names the Enter shortcut only on the two boxes where I believe Enter acts, read address and write data. I should check those shortcuts against the key handling. A test should look up each box by object name and assert its accessibleName and accessibleDescription.